Printing a device's settings as JSON has no size bound. A settings file with very large strings or data, or with many entries, makes the tool build an output string as large as its contents, with no point at which it stops. The JSON printer should give up once the output passes a byte limit and report why. The caller can then fail cleanly instead of building and writing a huge result, as the tools already do for oversized input.

Today the file-local `render` walks the plist recursively and appends to `out` without any check. `PlistJson::render(value, pretty)` simply returns whatever string results. Nothing stops a large string or data value, or a wide or deeply nested dictionary or array, from growing the result as far as the input allows. I want `PlistJson::render` to take a byte limit and an optional error pointer and return an optional string. It returns the JSON only when its size is at most the limit, so exactly the limit is accepted. Otherwise it fills the error, if the caller passed one, with "the JSON would exceed N bytes" and returns nothing. I prefer this to throwing, because callers already work with optionals and error strings. It is also cheaper than rendering everything and measuring afterwards.

Inside the walk I pass the limit down and return at the top of each call once `out` is already past it. That stops descent into further values. It is not exact: the leaf being written when the limit is crossed is appended whole, and the loops in the parent containers still add commas, indentation, quoted keys and closing brackets for their remaining items. So `out` can end somewhat over the limit, and after that it is only good for its size, which is all the final comparison uses. The prefs tool needs updating so that a refusal leaves its output stream failed and is reported as a failed write. Tests should pin the boundary, with output at exactly the limit succeeding and one byte over failing with that message. They should also cover a null error pointer and a large nested plist being refused.